The desktop program can only serve a serial or virtual port. There is no way to serve Modbus TCP or RTU over TCP from it, either on the command line or from the port dialog. A user who picks "нет" as the port and turns on a network listener should get exactly that on the next start: the network alone. The status bar should say where it is serving. The headless runtime already handles network-only serving, and the desktop should match it.

Right now the runtime takes its listeners only from the options. Prepare copies o.net into m_net, adds m_net as a transport, and clears m_bSerial when no port or virtual port is named. It applies maxClients only inside that branch. The settings now carry NOSERIAL, TCPON/TCPADDR/TCPPORT and RTUTCPON/RTUTCPADDR/RTUTCPPORT, but nothing reads them. The runtime also exposes nothing that would let the status bar say whether a serial port is served or what the network serves.

Settings can change between runs through the dialog, so Prepare is too early to read them. I'll add an ApplyTransportSettings step that Start calls only when no listeners came from the options and the run opted in with a new bSettingsNetwork option, which the desktop sets and the headless tool leaves false. It rebuilds the endpoints on every start. It skips entries that are off or whose port falls outside 0..65535. It adds m_net to the app only once, tracked by m_bNetAdded, so repeated starts do not register it twice. A port named on the command line (m_bPortOverride) still wins over NOSERIAL. maxClients now applies regardless of where the endpoints come from.

For the status bar I'll add IsServingSerial and DescribeNetwork, so the text can join the virtual or serial part with the network part, or show the network alone. The desktop parser gains --tcp=, --rtu-over-tcp= and --tcp-max-clients=, and it starts at once when listeners are given. A test should pick "нет" in the port dialog and check that an invalid address is rejected. It should then turn on TCP with a valid address, start, and verify that the status bar names the listener and that a master on the loopback gets answered.